The batch border measurement crops every side of every picture by at least 4 pixels, even when a side has no bar. A picture whose content runs right up to an edge gets real picture cut off on that side. A side where the measurement finds no uniform line inside the picture should get a border of 0, so nothing is cut there. Sides that do have a bar should be measured as they are now, still with the 4-pixel minimum. The header description should say the same.

MeasureBordersBatch walks outwards from a third (or two thirds) of the picture over non-uniform columns and rows and stops on the first uniform line. Left and Top are one more than the outermost non-uniform line. Right and Bottom are W (or H) minus one less than it. Every result below 4 is then raised to 4. When the left walk finds no uniform column, it runs off at X = -1 and leaves Left at 1, which the clamp turns into 4. The right walk goes up to X == W, one line past the last column. If it ends there, or runs past it, there was also no bar, yet the side still gets a non-zero cut. So the 4-pixel floor applies to sides that have nothing to remove.

I want to know why each walk ended, not just the number it produced. So I will move the loop variables X and Y out of the loops and test them afterwards. On the left and top, a bar exists if the variable is still >= 0. On the right and bottom, it exists if the variable is < W (H), which excludes a stop on the line just outside the picture. I could instead guess "no bar" from the measured values, such as Left == 1. That is indirect and the right side produces different tell-tale values, so an explicit flag per side is clearer. The final pass then gives 0 for a side without a bar and keeps the 4 minimum otherwise. That includes the case where the very first line is uniform and the value is 0 before the clamp, which still becomes 4. The header comment needs a sentence on the 0 case.

Tests should cover a picture with no bars at all (all four sides 0), one with a bar on one side only, and a right or bottom walk that ends exactly on W or H. Very small pictures, where W/3 is 0, probably deserve a check too.